The link test file has become wordier than it needs to be. Its header comment still lists refused answers among the port behaviours it plays, although the tests no longer cover that case. It includes a header it does not need directly. Several checks are spread over more lines than their meaning warrants: the tick test fetches a data column only to compare against it once, and the ring-buffer, port-loss and nested-answer tests use multi-line blocks for one-line ideas. I want the file tightened so it reads quickly, with exactly the same behaviour checked as before.

The tick test fetches `next`, `leftover`, `address`, `frame` and `sends` from its data table. It then compares `d.frame` against the fetched `frame` inside the send loop, and `frame` is used nowhere else. `QTEST(d.frame, "frame")` checks the same thing straight against the data column, so the fetch and the extra local can go. The only requirement is that the column's type matches `d.frame`. It is fetched as a QByteArray now, so the comparison means the same thing. The other fetched values are still used, so they stay.

The header comment lists "refused" among the port behaviours the test plays. No test in this file plays that any more, so the word comes out and the comment matches what the file actually covers. The include of `model/livedata.h` is redundant here. `BmsLiveData` is still used in the tick test, so its definition probably reaches the file through `link/polling.h` or another link header. I need to build the file to confirm that before I drop the include.

In the ring-buffer test, a few consecutive assertions check a single step and the state it leaves behind. One is the write of 20 bytes that wraps past the end and leaves the write position at 10. Another is the read of 4 bytes that leaves 296 available. I fold each pair into one `QVERIFY` and add a short "across the end" note so the intent of the wrap step stays visible. The two `std::vector` declarations become one line. There is a cost. A failing `QVERIFY` reports only the expression, not the actual and expected values the way `QCOMPARE` does. I accept that for these few lines because the values are fixed and easy to reason about. The larger comparisons, such as the 280-byte partial write and the 296-byte drain, keep `QCOMPARE`.

The port-loss test calls `breakDown()` twice when it is not losing the port by a failed write. That imitates the fault being reported again before the link handles it. I write the two calls as a comma expression under an unbraced `else`, with the comment moved onto that line. The built-in comma operator evaluates left to right, so the two calls still happen in order, and the `if` branch still only clears `writeOk`. The `frameTaken` lambda in the nested-answer test does the same with `++taken, takenInside += depth`. Both side effects stay independent and ordered, so the counts the test later checks do not change.

Nothing outside this file needs to change for this. What matters is that every test passes exactly as before. The tick test must still reject a wrong frame through the data column. The ring buffer must still be exercised across its wrap point, when full and when drained. The port-loss test must still expect exactly one `portLost` after a double report. The nested-answer test must still count taken frames and their depth the same way. If anything here starts failing, the tidying changed meaning, and that change should be undone rather than the expectations adjusted.